The Execute and Save As handler is tied to the concrete child frame. It reaches the batch execution through the frame and holds a run state it never uses. That makes it hard to build or test without a full frame. It should depend only on what it needs: a window for binding and parenting, plus the execution that runs the text.

Today CExecuteAndSaveAs takes a CChildFrame, a COutputMode and a CQueryRunState. It binds the menu and update-UI handlers on the frame and parents the export dialog on it. It asks the frame for the host and the schema view, and it goes through m_frame.GetExecution() to check IsExecuteEnabled, fetch the query text and call ExecuteQuery. The run state reference is stored but does nothing here; resetting for a save run probably belongs behind the execution, for example through a BeginSaveRun forwarder. So the frame is only a route to other objects.

I will take an IRunWindow instead. It exposes GetRunWindow() for Bind/Unbind and the dialog parent, and it also exposes GetHost and GetSchemaView. I will also pass CBatchExecution directly, so the execution never has to be looked up through the frame. That works because CChildFrame creates m_pExecution before m_pSaveAs and still implements the interface. I will drop the ChildFrame.h include and add wx/frame.h and OutputMode.h. A test with a fake IRunWindow and a real execution should check that the command's enabled state follows IsExecuteEnabled and that the handler returns early when execution is disabled.